Text fields never fire onScroller when ActionScript changes their scroll or hscroll position. Scripts that keep scrollbars or other UI in step with a field rely on that event. A real change of position should notify the field and its listeners, and setting the same value again should not.

Right now SetScroll only clamps the new value between 1 and MaxScroll and stores it. SetHScroll clamps between 0 and MaxHScroll and stores it. Nothing tells the field or its listeners, so onScroller handlers never run. I plan one shared helper that calls broadcastMessage on the field with "onScroller" and the field itself as the argument. I am assuming broadcastMessage reaches the field first and then its listeners, but that still needs checking. Using the same broadcast path as other listener-based events seems better than calling the handler directly.

The event should fire only when the stored value actually changes. So I compare it with the old position. For scroll, I clamp the old stored value into the current range first. That way a stale value that MaxScroll would clamp anyway does not look like a change. For hscroll, I read the old value from State(). Non-finite input still returns early and stays silent. The test should install onScroller on the field and check that the trace comes before the new scroll and bottomScroll values. It should also check that setting scroll to 2 a second time traces nothing.